When a program closes the simulated probe's port while a paced reply is still going out, the sim misbehaves instead of simply dropping the rest of the reply. The probe should discard what is left and go on answering whichever program opens the port next, however many times this happens. Clients that give up mid-reply must not break the simulator for later sessions.

In OutputQueue::sendDueBytes, the code takes a reference to the front piece, hands a slice to writer_, and then uses piece.bytes.size() and piece.leadBytes to decide whether to arm alarm_. The write can discover that the program has closed the port. That path probably ends in clear(), which empties pending_ and resets sending_. At that point the piece reference dangles, and the code goes on to read it, re-arm the alarm, and perhaps report the piece as finished on a queue that is now empty. I copy the size and leadBytes into locals before writing, and I also advance sent_ before the call. Then writer_ runs with nothing left that depends on the piece.

To notice that a clear happened during the write, I add a generation_ counter to the class and bump it in clear(). I compare it before and after writer_, and if it changed I return false right away, so no alarm is armed and nothing is popped. A simple "cleared" flag would also work, but a counter stays correct even if a clear is followed by new enqueues before writer_ returns. A test should open the port, request a long paced block, close the port after the first byte, repeat this many times, and then check that a fresh link still gets a full identity reply and that the control channel still responds.